The test sources don't match the project's formatting style. Some lines run past the column limit, and a few trailing comments on neighbouring statements don't line up. A formatter check, or any automatic reformat, reports these lines, which hides real changes in review. The tests should be brought into line with the style, and their behaviour must not change.

In the host test for attitude angles, one declaration sets up three column vectors x, y and z from the rotation matrix R. That line is longer than the column limit the rest of the code follows. In the attached-child test, the trailing comment "the seat point" sits one space off from the "the dock point" comment on the next line, so the two don't line up. Neither issue affects behaviour. They only make the formatter produce changes that have nothing to do with the work at hand. The surrounding files have the same kind of drift: long ternaries, one-line operator bodies, initializer lists and pragma indentation.

I'll apply the formatter's own output instead of editing by hand. That way a future reformat makes no further changes. Here the long declaration wraps after y, with z on a continuation line aligned under x, and the seat-point comment gains a space so it lines up with the dock-point comment. Every expression and tolerance stays exactly as it is. There is no new behaviour to test. The existing tests just need to compile and pass as before, and the formatter check should come back clean.